The motor test dialog depends on the application's main frame. It builds its service link from `CMainFrame` and shows its "not sent" message through a shared service-message helper. This ties the dialog to app-layer code, so it cannot be created against a fake host in tests. The dialog should get everything it needs, including its link and message display, from the view dialog host it already receives.

Right now `CMotorTestDlg::Create` asks the host for `Frame()`, bails out with nullptr if there is none, and builds the link with `SServiceLink::Of(*frame)`. When `m_ctl.LastCommandFailed()` is true, `OnCommand` calls the free `ShowServiceMessage` helper. It also includes `app/posted_command.h`. All of this reaches into the app layer. The other service dialogs (`CDepPrecMovDlg`, `CEncSetupDlg`, `CScanSetupDlg`) are moving off the frame in the same way, and the fake dialog host no longer provides `Frame()`. So this dialog has to follow or it will not build.

I'll ask the host for `ServiceLink()` instead and keep the null check, so a host without a link still returns nullptr and no dialog is created. The link is copied into the constructor. The failure message goes through `m_host.ShowMessage`, which the dialog already holds, so the constructor signature stays as it is. I'll drop the `service_message.h` include and use the header's `platform/` location for posted commands. A test against the fake host should check two things: a host with no link yields no dialog, and a failed command shows the "not sent" text through the host rather than a real message box.